When a path object has no `is_symlink`, the symlink check currently takes the attribute-error route: an exception is raised, matched and cleared just to learn that the attribute is absent. That adds cost on a hot path. I want the same answers without that round trip, through the project's compatibility layer rather than ad-hoc exception juggling.

Today `is_link` fetches `is_symlink` with `attr`. On failure it checks whether the pending error is an `AttributeError`. If it is, it clears the error and returns 0. Any other error gives -1. When the attribute is found, it calls the method and returns its truth, or -1 if the call fails. This is correct, but an absent attribute still means building and discarding an exception object. Elsewhere the module is moving to `compat::` wrappers, for example `compat::type_lookup` in place of `_PyType_Lookup`. An optional-attribute lookup belongs in that layer too, so it can use whichever interpreter API each Python version offers.

I'll call `compat::get_optional_attr`, which I expect to return 1 with the method stored, 0 when absent with no exception set, and -1 on error. Then `found <= 0` passes 0 and -1 straight through, which keeps the contract callers rely on. The call and truth step after that stays as it is. Tests should cover four cases. An object without `is_symlink` gives 0 and leaves no exception pending. A property that raises `AttributeError` is still treated as absent. A property that raises something else gives -1 with that exception intact. A real symlink gives 1.